Verify currently notes that sectors 0-15 are blank, and that DuckStation refuses such images, on every raw image whose system area is all zero. That includes plain data discs that are never meant to boot, where the warning is only noise. The note should appear only for discs meant to boot, meaning those with SYSTEM.CNF in the root. Stamped images and data-only discs should get no note.

Right now AddTallyNotes pushes BLANK_SYSTEM_AREA_NOTE whenever tally.blankSystemAreaSectors equals SYSTEM_AREA_SECTORS, judging only from the raw-sector tally. The tally knows nothing about the file system, so it cannot tell a bootable disc from a data disc. That gap is the whole problem. Checking SYSTEM.CNF inside AddTallyNotes would drag file-system lookups into a function that today only formats counters. Instead I'll move the decision into a helper, BlankSystemAreaNote, in its own image/system_area_note unit. It takes the source, the format and the blank-sector count, and returns an optional note. The note text moves with it, and VerifyWithFormat pushes the note after AddTallyNotes, inside the same raw-sector branch. Keeping it separate probably lets other places reuse it, though that still needs a look.

There are some edge cases. The helper must still require all system-area sectors to be blank, so a partly or fully stamped image gets nothing. It must also cope with a root directory it cannot read, returning no note rather than failing. I'm passing `format` as VerifyWithFormat received it, while the tally uses report.format, so I should confirm the two agree. The test should pin down three builds of one XA disc. Without SYSTEM.CNF, there is no DuckStation note. With SYSTEM.CNF, the note appears. With stampSystemArea on, it disappears. Each report should stay Sound.